In the window, "Инициализация устройства" can write the page to whatever device is on the cable. If the page was read from a ZENDA3 № 30001 and the cable is then moved to a ZENDA1 № 4711, the ZENDA1 may receive the other device's settings. The same risk applies to a page with a channel input the connected model cannot take. The button should refuse both cases before writing anything, and say why in a box the user can act on. The RTC action's journal record should name the model this run read. A failed write should report once, as proper sentences.

The window tests check that a write which fails three times shows one box with what the device holds afterwards. They do not check which device a write is meant for. Initialization probably trusts the page the user has in front of them and sends it to whatever answers on the line. The page records the model and serial it was read from, and nothing compares those with the connected device before the first byte goes out. With two models that use the same register layout, a ZENDA3 page sent to a ZENDA1 could leave that device with a frequency input it cannot take.

My plan is for each initialization to read the connected device's identity first, then check it against the page's source. A mismatch produces an error naming both devices, "Подключен прибор ZENDA1 № 4711, а на странице прибор ZENDA3 № 30001, считанный ранее", and says nothing was written. After that check comes the model's own rules. These apply to the image about to be written, not to what the form displays: the Device_Version combo only changes what is shown, so the table still follows the model that was read. I could instead trust the combo box, or re-read the page silently. Trusting the combo would let a display choice reach the device. A silent re-read would throw away the user's edits, and a refusal that names the remedy ("Считать") keeps the user in control.

Some edge cases need pinning. A page re-read from the ZENDA1 and then edited so that channel 2 has an input type ZENDA1 does not take must be refused on the image, with a message that begins "Прибор ZENDA1 не примет эти настройки: канал 2, тип входного сигнала". The RTC action does not query the model. Its journal record still has to carry the model this run read, ZENDA1, and not the page's earlier ZENDA3. Counting identity queries pins the design: the read and the two initialization attempts each query once, three in total, and the RTC action adds none.

Other parts change with this. The failed-write message now reads as full sentences, "…несовпадение принятых данных." followed by the after-failure readback. The existing window test's expected text gains that period. On the command line, a write that fails three times now shows one transmission error with what the device holds, not one per attempt. A garbled attempt that the retry then verifies shows no error at all. The journal outcome becomes the full sentence text. The translation layer has to split such text on ". " after "\n" but before "; ", ": " and the other separators. It also has to match a piece that ends in a period against its entry without the period, while leaving ".." ranges alone.

The new window test should cover four things. A mismatched device gets the exact refusal box, no write commands, and an unchanged image. An untakeable channel is refused with no writes. The total number of identity queries is three. The first journal entry names ZENDA1.